Two benchmark programs each carry their own identical copy of the frame-timing loop. Any fix or tweak to how frames are timed or presented has to be made twice and can drift. The benchmarks should share a single timing routine and keep measuring exactly as they do today.

In this file MsPerFrame is a template in the anonymous namespace. It runs the body for a given number of frames. When present is true, it wraps each call in video_Clear(0xFF000000), video_BeginScene, video_EndScene and video_Present. It times the whole run with steady_clock and returns milliseconds per frame. The other benchmark has a byte-for-byte copy of it. I'll move the helper into a shared header under tools/bench, include it from both files, and delete both local copies. The callers keep using the same name and signature, so no call site needs editing.

The header has to keep the helper a template, so it stays header-only. It must pull in <chrono> and the video declarations itself rather than relying on the includer. Each file's remaining use of <chrono> needs a check. I also need to confirm that nothing else in either file still depends on the anonymous-namespace copy.

A test should pin down three things: frames with present false do no video calls, present true clears and presents once per frame, and the returned value is total time divided by frames.